The Create button in the build window always compiles with the default batch-script step, whatever compiler the user chose in the setup settings. Creating a setup should use the compiler that is selected in the current settings. Otherwise choosing a different compiler has no effect.

Today sbCreateClick hands RunCommand a lambda that calls stepFactory_ when one is injected. Otherwise it builds a ScriptBatStep wrapped around a SystemBatchRunner. The compiler field of the setup settings is never read, so a user who picks another compiler still gets the batch script. I plan to work out the active SetupSettings inside the lambda: use settings_() when that provider is set, and otherwise fall back to DefaultSetup of programFolder_ passed through FolderWithSeparator. Then I choose the step from settings.Compiler and programFolder_ through a small factory function. The injected stepFactory_ keeps priority, so existing tests that inject steps keep working.

Putting the compiler choice in a factory function, not in an inline if/else, keeps the window code small and lets the mapping be tested on its own. The factory probably still needs writing, and it should fall back to the batch step for unknown values. Tests should check that each compiler value maps to the right step type and that the default setup with no settings provider still gives the batch-script step.